A damaged .xls workbook can declare sizes far larger than the file itself. The forked reading process then tries to allocate whatever the file asks for, with nothing bounding it beyond the machine's own memory. Such a file should fail quickly and with a clear reason: it asks for more memory than a workbook of its size needs. It should not drive the reader toward exhausting the machine, or end with a vague failure from the child process. The file must stay unchanged, and a run that fails this way should leave no printout behind.

The workbook is read in a forked child. After `endWithParent` and `crashBySignal`, the child calls `readInChild` and exits 0. The parent waits on the child and turns a signal death into a "runaway" reason, and any other non-zero exit into a generic one. Inside `readInChild`, `xlsStructure` is wrapped in a catch of `std::exception` that swallows everything so FreeXL can report instead. That catch also swallows `std::bad_alloc`. The child sets no memory bound of its own, so a file with inflated counts can make it allocate without limit. When FreeXL does report `FREEXL_INSUFFICIENT_MEMORY`, `refuse` says the file asks for "more memory than the machine has", which puts the blame on the machine rather than the file.

I want the child's memory capped in proportion to the file. In the child I take `std::filesystem::file_size` with an error code and pass the size, or 0 if the size is unknown, to `limitReadingChildMemory` from child_limits. That helper probably already serves the other reading children, so how it treats a size of 0 still needs a look. With the cap in place, an allocation that goes past it throws `std::bad_alloc`.

`readInChild` must rethrow `bad_alloc` ahead of its general catch. Otherwise it turns into "FreeXL will report it", and FreeXL then fails for its own reasons. The child's top level catches `bad_alloc` and `_exit`s with a distinct status, `kOutOfMemoryExit`, defined as 4. I chose 4 to sit apart from the codes the child already uses. In the parent, that exit status, checked before the signal and non-zero branches and only when nothing else has been recorded as runaway, maps to `damaged(kTooBig)`. `refuse` uses the same message, so both routes say the file asks for more memory than a workbook of its size needs.

The cap can also fail in ways that are not a `bad_alloc` throw, such as a failing `malloc` inside FreeXL. That case already comes back through `FREEXL_INSUFFICIENT_MEMORY`, which now shares the wording.

For tests, a helper that edits list.xls one record at a time can inflate a count, for example the shared-text count in the SST record, and expect the damaged message. The workbook-run test should also assert that a damaged workbook leaves its bytes unchanged and writes no PDF anywhere in the program's home.